Several wizard tests each repeat the same steps to get the finished scenario out of a wizard and then read its trigger. New tests that drive recorder picks through to Finish need those same steps. I want one shared way to fetch the held scenario and its trigger, so the tests stay short and report failures the same way.

Today each test calls get_Scenario on the wizard into a CComPtr<IUnknown>, queries it for IRecoveryScenario, and then calls get_Trigger, all inline. The error-trigger test and the main-road popup test both do this, and the new pick-in-planes test will probably need it as well. I'll add two small helpers next to TriggerType and ErrorCodeOf and declare them in the shared header. HeldScenario returns the scenario, or null when the wizard holds none. TriggerOf returns the trigger.

Helpers can't use ASSERT_*, because a fatal assertion in a non-void function doesn't compile, and it wouldn't stop the caller anyway. So they use EXPECT_* to record the failure and give back null. Callers keep their ASSERT_TRUE(scenario) so a missing scenario still stops the test. The existing tests should pass unchanged when they go through the helpers, and that is the check that the behaviour is the same.